Controls can currently nest without any limit. A script can hang controls inside one another thousands of levels deep, and a saved scene can carry a tree just as deep. Every walk up a control's parents then grows with that depth, yet no game needs anything close to it. I want a fixed ceiling on how deep controls nest, far above anything a real game builds. A script that goes past it should get a clear log line instead of a silent failure. A saved game that goes past it should still load, with its over-deep controls kept rather than lost.

Right now `SetParent` refuses only three things: the current parent, the control itself, and a descendant of the control, since that would make a cycle. It never checks depth. The scene loader attaches each child to the frame's own control, so a saved record of any depth rebuilds as that same depth. The tests assume this: they build chains 10000 deep. Painting copes through `kMaxPaintNesting`, which is 64. Past that level a paint hands its subtree to the walk that called it. The structure itself stays unbounded, though, and so does every parent walk.

I'll bound nesting at 64 levels. A layer's children sit at level 1. The check asks two things: whether the new parent's level plus one is within the bound, and whether the moved control's subtree still fits below that level. The subtree measure has to be iterative with an explicit stack, and it should stop as soon as it passes the remaining room, so a huge subtree costs no more than that room. There is a cheap shortcut when the control already has a parent and the move puts it no deeper than it stands now: its subtree already fits, so nothing needs measuring. A control with no parent gets no shortcut, because it sits at level 0 and any parent puts it deeper. For that parentless case, if the requested parent is too deep, the more useful outcome is to place the control on that parent's layer, provided the control fits there. Otherwise the control stays where it was. Either way the log line names both controls, converted from CP932, and gives the bound.

The loader cannot refuse a control, because a record's children have to go somewhere. Each frame will carry its level and a "home". The home is the control itself below the bound and its parent at the bound. Anything a record nests deeper joins the deepest allowed control. The loader counts those placements and reports them through the scene. During a full scene load it should defer that report and log one combined line at the end, not one per subtree.

With controls capped at 64, a paint limit of 64 would almost never hand anything off. A cinema also paints its nested scene inside its host's paint, so the levels can add up across scenes. I'll lower the paint limit to 16, which probably keeps the recursive part short and the hand-off path in real use. The deep-chain tests have to shrink to exactly the bound. Tests should also pin down four cases: one level past the bound is refused with the control left in place, a parentless control is redirected to the layer, a deeper saved record collapses into level 64 with a single log line, and a scene at exactly the bound survives a save and reload.